Running a panel button or Settings menu command means fetching the station's command sender and a dialogs object, then calling the free command runner yourself, and its yes/no outcome is not used. The station should run a command directly, with optional arguments, and report whether it sent.

Today the station only offers sendCommand overloads that pass a raw frame or a CommandFrame to sender_. Running a table command, which asks its question first and then sends the frame, happens outside the station. Callers such as the station test reach for commandSender() and a separate dialogs object and call the free runCommand. The station already owns both dialogs_ and sender_, so it should own this step too. I'll add a runCommand member that takes a CommandEntry and optional CommandArguments, defaulting to empty. It forwards to tarsel::runCommand and returns its bool. The call must be qualified so it does not resolve to the member itself. That means including the command table header.

A test should pin down the yes/no case. When the dialog answers no, the result is false and nothing is written to the port. When it answers yes, the result is true and exactly one frame goes out, with the expected byte at index 5. Other callers of the free function, probably in the main window, still need a look to see if they should switch to the member. Separately, the data connection gains a wifiClosed hook that fires before becameIdle. The station test's expected event order then starts with "wifi closed".